Backups are meant to be encrypted, but the crypto layer offers only HMACs, digests, Base64, hexadecimal text and clearing of secrets. It lacks the pieces that encryption is built from: bytes from the system's random generator, X25519 key agreement, HKDF-SHA-256 key derivation, and ChaCha20-Poly1305 sealing and opening with a 16-byte tag. These should come from the same OpenSSL-based layer and follow its existing conventions, so the backup code never touches OpenSSL directly. Failures must be clear. A sealed box that was altered or has the wrong tag must open to nothing.

The crypto source already wraps OpenSSL for request-signing HMACs, piece and body digests, Base64, hexadecimal encoding and decoding, and `SecureClear`, which cleanses a string before clearing it. Bytes pass around as `std::string` and `std::string_view`, and failures are thrown as `Error`. Backup encryption needs four more primitives: random bytes, X25519, HKDF-SHA-256 and ChaCha20-Poly1305. I want them in this layer, with the same byte conventions, so callers never handle raw OpenSSL objects.

I am staying with OpenSSL rather than adding a second library, because the project already links it and the header describes this layer as the OpenSSL one. To keep each function short and free of leaks, I will hold every `EVP_PKEY`, `EVP_PKEY_CTX` and `EVP_CIPHER_CTX` in a `std::unique_ptr` with a small deleter, inside an anonymous namespace. Each call then becomes one chain of `||` checks that either throws or returns. A small `Bytes` helper keeps the `reinterpret_cast` calls in one spot. For HKDF I will use the `EVP_PKEY_HKDF` context interface instead of the newer `EVP_KDF` one. It fits the key-context wrapper I already need for X25519, and it is probably available on every OpenSSL version the project builds against, though that needs a check.

`RandomBytes` wraps `RAND_bytes`, skips the call when the length is zero, and throws if the generator fails. It must never return a partly filled buffer. For X25519, both the secret and the peer key must be 32 bytes, and a wrong length throws, as the header states. If the peer key is rejected or derivation fails, the function returns 32 zero bytes. OpenSSL refuses a peer whose shared secret would be all zeros, so the caller has to reject an all-zero result anyway, and this gives it one thing to check. That rule needs to be written down where the backup code consumes the result.

For HKDF, an empty salt must not be passed as a pointer. I leave the salt unset, which OpenSSL treats as HashLen zero bytes, as RFC 5869 specifies. The info is always added, even when it is empty. The lengths are cast to `int`, so inputs longer than `INT_MAX` bytes are not supported here.

ChaCha20-Poly1305 takes no associated data. It needs a 32-byte key and a 12-byte nonce, and anything else throws. Seal writes the ciphertext and then appends the 16-byte tag read through `EVP_CTRL_AEAD_GET_TAG`. Open has more edge cases. Input shorter than the tag returns nothing rather than throwing. The tag has to be set before `EVP_CipherFinal_ex`, because the final call is where it gets verified. An empty ciphertext skips the update call. On any failure I cleanse the partial plaintext with `SecureClear` before returning nullopt, so unauthenticated output never escapes. The header needs the new declarations and an updated top comment, and the source needs `openssl/kdf.h` and `openssl/rand.h`.

Tests should pin the published vectors: the RFC 7748 X25519 public-key and shared-secret cases, the RFC 5869 SHA-256 cases including the one with empty salt and info, and the RFC 8439 AEAD vector without AAD, checking that only the tag is appended. They should also check that seal then open returns the original plaintext, including for an empty one. Open should return nothing after any single flipped bit in the ciphertext or tag, and for input shorter than 16 bytes. Wrong key, nonce and X25519 lengths should throw, and `RandomBytes` should return the requested length.